Several source files, including the settings-file inspection code, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which buries real edits under noise and makes any format check fail. I want them brought into formatter-conformant layout with no change to behaviour or message text.

In InspectSettingsFile, the findings pushed for an invalid enciphered settings value, a missing NET8, and an over-long NET8 are wrapped by hand. The continuation indentation and break points differ from what the formatter produces. The same drift probably exists elsewhere: CheckDatabase's dbConnect call and DatabaseFailureText pushes, the single-line case labels in SeverityName, the error text in WriteFileAtomically, the items string in CheckSelectList, and the aligned comments and brace-initialised case tables in the tests. The fix is to run it over these files rather than rewrap lines by hand, so the result is exactly what the formatter accepts and stays stable on re-runs.

The only real risk is the text. Each message is built by concatenating literals with path, keys[i] and std::to_string(net8.size()). Moving line breaks between operands must not drop or duplicate a space inside a literal, such as " characters long; at most 41 are allowed, so it is taken as empty". The severities and the conditions on found[0], net8.empty() and kMaxServiceLength stay as they are. No new test is needed. The existing tests that match exact finding strings should pass unchanged, and a second formatter pass should produce no further edits.